The ionic animation redraws and flips its on-screen picture on every timer tick. With a short timer interval, that is more pictures than the screen can refresh. Frames are wasted, and the animation can stutter or load the machine for nothing. The particles should still move on every tick, but the screen should get at most one new picture per display refresh. That picture must show the compartments, arrows and label together. When the animation is stopped with the GO button, the screen must show the state after the last tick, not a stale frame.

Right now PageIonique::Timer_animTimer has the model draw each tick straight onto the hidden ImageControle (the one of ima_pe1 and ima_pe2 not on screen). Then afficher_animation runs and the two pictures flip. So every tick costs a full draw plus a visible flip, whatever the screen's refresh rate. The existing animation test depends on this: it expects a flip on every call of Timer_animTimer, and it ties which of the two pictures is visible to the parity of the tick count.

My plan is to split moving from showing. Each tick, the model runs against a private draft image copied from Ima_sav, and a flag records that a tick is still unshown. Next I check how long it has been since the last picture was shown, against the timer interval and the frame period taken from the page's QScreen. If the screen or its rate is missing or zero, I fall back to 60 Hz. The decision goes in a small image_due helper so it can be reasoned about apart from the page. A separate montrer_animation does the real work. It copies the background into the hidden picture, draws every particle from modele_.anim in order, and flips. It returns at once when nothing is pending.

There are a few edge cases. GOClick has to call montrer_animation after stopping Timer_anim, so the last tick reaches the screen. BitBtn13Click wipes the compartments, so it has to clear the pending flag; otherwise a later call would put back particles that no longer belong there. The very first tick is always shown, because the elapsed timer is not yet valid. The draft image is rebuilt when its size stops matching Ima_sav.

The existing tests need updating. The flip test now calls montrer_animation explicitly after each tick. In the electrical-force test, the parity check goes, since flips no longer follow ticks. A new test stops Timer_anim and drives 100 ticks by hand, counting flips. It asserts the count is at most one plus the elapsed milliseconds times the refresh rate over 1000. It then clicks GO to stop and checks that the visible picture and Lab_em show the last tick.